Reading the mouse's state writes straight into the shared settings block while the device queries are still running. That reading now belongs to a worker that should not touch the shared block, so it needs a result it can hand back. Reading should only gather what the device reports, and the shared block should be updated as a separate step. The stored outcome must not change: valid replies overwrite, failed or out-of-range ones leave values alone, button-changed flags are cleared, and completeness is reported.

Today ReadDeviceState takes the SharedBlock and assigns CurrentProfile and each profile's CpiStep the moment a valid reply arrives. It then clears ButtonChanged and returns whether the last of the kProfileCount stage queries succeeded. The connection is being slimmed down so it no longer owns the transport or the worker clock, and apply requests already carry their own snapshot. A state read that mutates the shared block mid-query does not fit that split. I'll have the read return a plain value: an optional current profile, an optional CPI step per profile, and a Complete flag. A second function then stores that value into the block. I prefer this to passing a private copy of the block in, because the optionals keep "no valid reply" distinct from real values, so stored values survive failures exactly as before.

Complete must keep the old meaning, which is only whether the final stage query was valid, not whether all of them were. The fifth-query-failure test does not depend on that, since its failing query is also the last one. The store step must still clear ButtonChanged every time. InRange and kMaxDpiStage probably move to a shared ranges header, since the connection code now includes one too. Tests should cover that out-of-range values (0 or 9) are not stored, that null replies keep prior values, and that a fully valid sweep reports complete. A small test helper can do the read, store it, and return Complete.